Splitting a bitmap refuses ordinary high-colour pictures. A 16-, 24- or 32-bit image that gives no count of colours used and has no bit-field masks is treated as having 2^bits palette entries. The implied table lies far past the data, so the file is rejected as malformed. Such files carry no palette. They should split with an empty colour table. An explicit count of colours used should still be honoured.

In SplitBitmap, the colour count comes from three branches: bit-field compression gives the three masks, a nonzero colours_used gives that count, and otherwise the count is 1 << min(bit_count, 40). The min only keeps the shift from overflowing. For a 16-bit picture this gives 65536 entries, and for 32 bits 2^32. table_bytes then exceeds file.size() - kColourTableStart, and the picture is refused. The tests currently encode this as a refusal, in the case "colour table of 2^32 entries". That behaviour is wrong for valid files. Only depths of 8 bits or fewer imply a full palette.

I will apply the implied 1 << bit_count only when bit_count <= 8 and leave colours at zero above that. Once the shift is bounded, the min clamp is no longer needed. I could instead clamp or cap the table size, but that would invent palette bytes that are not there. The bit-field and colours_used branches stay as they are. The refusal test case moves into the accepted table. That table needs cases for a 16-bit uncompressed picture with no table, a 32-bit picture with other compression and no table, and the same 32-bit picture with colours_used of 2, which keeps a 2-entry table. Each case needs the row and size fields checked too.